At the cash desk, the payment card's transfer and special-payment commands are visible but disabled, with tooltips saying those windows are not yet connected. Cashiers cannot list or edit the transfers of a payment. We want the transfer windows to work: list a payment's transfers, real or virtual, with the target year, course, group and speciality shown by name, and let a cashier edit one.

The data module already defines fields for the payment datasets. ADOQ_Payment2V, for example, declares plain columns and resolves names like newGroup through FieldDef::lookup into ADOQ_Group. ADOQ_PayTransfer has no fields declared, so the grid that lists transfers and the change dialog have nothing to bind to. The dialog reads id_NewYear, id_newRate, id_newSpecP102, id_newGroup and p102NewSpec from the current record. So the dataset needs those integer keys, plus id_PaymentTransfer and id_payment, the amount p102NewSpec formatted as money, and ondate shown as a date.

For the target names I want lookup fields: NewYear from ADOT_a_year2 by id_a_year giving p32, NewRate from ADOT_Rate giving p22, newGroup from ADOQ_Group giving p20, and Special from ADOQ_P102NewSpec by id_speciality giving p25_2. The existing lookup helper uses the same column name as both the key and the list's key, and here the list keys differ. So I'll add a small targetName helper that takes the list's key and wraps FieldDef::lookup with size 0. One field list serves both real and virtual payments because their transfer tables share columns. The window that opens the list supplies the table and key, so I set no update table here, unlike Payment2V.

Alongside this, attachRules needs a beforePost rule that stamps id_Payment from ADOQ_Payment2V. The payment card has to drop its disabled placeholders and open the real windows. A test should check that ADOQ_PayTransfer exposes each named field, that the lookups resolve a known key to its display text, and that the amount and date fields carry their formats.